The card-holder tests reach the running workstation's pieces (the packet dispatcher, the controller link, the database connector) through the main window. They also hand the main window to the upload dialog. That couples every test to the full main form and to its login and startup sequence. The same is true of anything else that needs those services. The tests should keep covering the same card identification and upload behaviour, with the same messages, dispatcher state and packets. They should do it against the workstation's own services, so that the main window is only the place where views are shown and not the owner of the station's state.

Today these tests call w->Dispatcher() and w->Link() directly on the main window, and TfrmUploadCardHolders::Execute takes just the window. The fixture's Start is changing to return a test station instead of a TfrmMain. That station exposes the services through Workstation() and still behaves as the MDI host for child views. So every access here has to go through w->Workstation(). The upload dialog now takes the workstation and the parent window as separate arguments. The editor and OpenCardHolder elsewhere already follow that pattern.

I could keep forwarding accessors on the station so the tests read as before. That would hide where the state lives and blur the split the other files make. Routing explicitly through Workstation() matches how the running-state test and the card holder editor tests now spell it. It also keeps one path to the dispatcher, link and connector.

This file needs nothing beyond mechanical rewrites. The identification test checks that LastPresentedCard stays empty after the controller presents a card, and it waits for the link to drop after Controller.Vanish(). Both now read through the workstation. The upload test calls Execute with the workstation and *w, checks the total label, and checks that the card presented meanwhile ("12345678") still reached the dispatcher. The empty-table test makes the same call and still expects "Finished uploading!" and the action-log line.

The assertions themselves stay the same: packet lists for 0x49 and 0x50, dialog texts, and log contents. A pass after the change therefore shows the behaviour survived the move. One thing needs a look: the timer that presents a card while Execute runs its modal loop. With the dispatcher now owned by the workstation, the event should still land in the same LastPresentedCard. It probably does, as long as the station's dispatcher is the one the link feeds, which the wait for the link in Start implies.